Copying a file onto an existing longer target leaves the old tail at the end, so the target is not a true copy. The move option is also risky: after a whole copy it deletes whatever file carries the source's name, even if that file was rewritten or replaced while the copy ran. A whole-medium job keeps going file by file even when the target folder's name or the source drive letter now stands for another place, such as after a SUBST or a medium swap. Targets should end exactly where the source ends. A move should delete only the file that was actually copied. A medium job should stop once its places have changed.

Today `finishCopy` checks that the loop completed and that no stop came in, then flushes the target and returns `!filled && source.size() == position`. `KopirovanieEex::Execute` then deletes `sourcePath` when `whole && moveTicked()`. The target is never cut at `position`. A target the user said Yes to overwriting, or one a resume picked up, keeps any bytes past the source's end. The size check only looks at the handle we read from. It says nothing about what the name `sourcePath` points to when `deleteFile` runs. `MediumEx` receives only the resolved folder and the list of lines, so it has nothing to tell whether a drive letter or folder name still means what it meant at the start.

For the tail, I seek the target to `position` and truncate before the flush. The flush stays the point where a failed write throws `os::InOutError`, so the order still ensures the source goes only once its copy is on the medium.

For the move, a size check is not enough, and neither is an identity check alone. A file can be rewritten in place and keep its volume and index, or another file can be renamed onto the name with a different identity. So, only when move is ticked and the copy is whole and unfilled, I record the identity of the name and then reopen the name and compare it byte by byte against the target, reading both in `ReadBuffer`-sized chunks. Any open failure, size mismatch, short read or differing block means "keep the source". The deletion then moves into `CopyJobs` as `deleteMovedSource`. It deletes only if the identity under the name still equals the one recorded, and it clears the recorded identity either way. I reset it at the top of `finishCopy` too, so an earlier job's comparison cannot leak into this one. Re-reading the source costs a second pass, which is why it runs only when move is ticked. It also checks for a stop on each block, and a stop that lands during the compare turns the end into `Stopped` rather than a deletion.

For the medium job, I give `MediumEx` two anchors built at start with the new `AnchorOf` helper in the sides code: the target folder's nearest existing folder, and the source root. Before each file, `placesMoved` asks `StillThere` about both. If the answer is no, it returns a reason, probably worded with the new `TargetFolderMoved` and `SourceMediumGone` texts. `startMedium` has to build the anchors and pass them to the constructor. It still needs a check that it does so before any file is touched.

Tests should pin down several things. An overwritten longer target ends at the source's length. A source replaced by another file during the copy survives the move. A source rewritten in place with the same size but different bytes survives. With move unticked, the source is never reopened. A stop during the compare reports Stopped. A medium job whose folder letter is re-SUBSTed, or whose source medium is swapped, halts before the next file.